The station simulator's text control commands only cover joystick, buttons, barcode, lamps and camera. There is no way to open the lid, set the interlock, change the board height or inject axis faults from the command line or from tests. These fault and safety scenarios should be scriptable through the same command interface, so the error paths can be exercised without a real machine.

Right now runControlCommand splits the line into words and matches the known verbs. Anything else falls through to an "unknown command" error that appends kHelp, a constexpr C-string. The machine-level scenarios (lid, interlock, board height, axis errors and stalls) live in MachineModel, but nothing wires them to text. Rather than growing this function's chain of verbs, I'll put those commands in a separate machine_commands unit and give it a runMachineCommand that takes the simulator and the parsed words. It returns an optional reply, empty when the verb isn't one of its own, so the dispatch stays a single fallback before the error. That unit also exports its help fragment, kMachineCommandsHelp.

Because kHelp now concatenates that fragment, it can't remain a constexpr char pointer. It becomes a std::string, and the error message no longer needs to wrap it in std::string. The header comment should mention the new commands. A test should drive "lid open", "interlock on", "board -35.5" and "fault X stall on" through runControlCommand and check the effects. It should also check that a bad axis or a bad lid state comes back with a reply starting "error:".